When a deck source is refused, the message mixes three things into one flat string: where it failed, what is wrong, and command-line advice such as "give --encoding" or "give --separator". A graphical editor importing the same file cannot show the line on its own or offer the matching setting. It would show flag text that means nothing there. Refusals should keep the line, the reason and the fix apart. The command line should keep reading "line N: what is wrong (give --option)".

Today malformedLine returns a plain store::Error whose description is "line N: problem". Callers paste the remedy straight into the problem text. One example is the --encoding hint in the encoding checks, another the --format tsv and --separator hints in the CSV reader. The KVTML reader's --languages hint is built the same way. Once formatted, the line number and the advice can only be recovered by parsing the message, which is why an editor cannot use them. I'll add a SourceError subclass of store::Error that stores the line, the bare reason and a Remedy. Its base description is still built from place, line and reason, with commandLineAdvice(remedy) appended, so a caller that only reads the message sees the same shape. Subclassing keeps every existing catch of store::Error working.

Line 0 means the whole source: no "line N:" prefix. That case lets the KVTML nothing-to-import error use the same type. malformedLine gains an optional remedy, and the call sites move their hint text into a Remedy kind. SourceSink needs a matching advise for notes. A test should check two things: the description still matches the old command-line wording for each remedy kind, and line(), reason() and remedy() return the separate parts, including the line-0 case.